At present, when a user has no viewing-preferences row, loading the viewer preferences fails. It logs an error and leaves the user's in-memory settings as they were, and that can mean no annotation categories at all. The same happens when the row cannot be read. A printed film could then go out without the patient's name or ID. I want a user with no row to get the same settings a brand-new user gets. When the read fails, the error should still be logged, and the user should still get those defaults.

Right now LoadViewerPreferences opens the users connection, selects the viewing row and closes the connection. When there is no row, it logs "No viewing preferences for user N" with InvalidUseOfNull and returns false, without touching the user. When an AppError is thrown, it logs that and also returns false, again leaving the user alone. In both cases the user can be left with a zero annotation mask. The existing test even pins this down: the magnifier stays at 1 and the screen mask stays 0.

I'll add a function that gives the defaults a new user's row would have: categories 0, 2 and 4, magnifier 1, windowing 2, rulers off. A missing row counts as a normal case. The user gets these defaults, the load returns true, and the row itself gets written later on save. An insert-or-ignore before the update makes sure the save finds a row. I'll also replace out-of-range values that come back from a stored row with the defaults, because an out-of-range category or magnifier value shouldn't reach ApplyViewingRecord. I could instead insert the row while loading, but loading shouldn't write anything. A real read failure still logs and returns false, but it now applies the defaults too, so printing always has categories.

For tests: a user with no row loads as true, gets the default magnifier and the full screen mask. A new user's selected row should equal the defaults, so the two can't drift apart. And with tblViewing dropped, the load returns false, the user still has defaults with the print patient name and ID set, and "ViewerPrefsForm Form_Load" shows up in the error log.